When a shared library fails to load, the load error alone does not say whether the file was missing or was found but could not be loaded. The library object should remember which file it actually found, so callers can report the failure accurately. Startup also needs a per-platform step for narrowing library search.

Right now the constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and, on failure, stores the dlerror text, or "<name>: cannot be loaded" if there is none. Nothing records which file was involved. On this platform I can't cheaply get the resolved path for a bare name. So I record the name as given when dlopen succeeds. When it fails, I record it only if the name contains a '/' and std::filesystem::exists confirms the file is there. A bare name that fails is searched by the loader, so I can't say what it found, and m_foundFile stays empty. I use the std::error_code overload of exists so a permissions problem counts as "not found" and doesn't throw. That local needs the name `error`, so the dlerror pointer is renamed.

The new members must travel through the move constructor and move assignment, m_foundFile and also m_foreignWidthBits. main now calls the new search-restriction hook before anything else. Here it does nothing, because I don't see a need to narrow dlopen's search on this platform. Probably another platform's version does real work, and that still needs a look.

Tests should pin down four cases. An existing non-library file given by path fails to load but is recorded as found. A missing path and an unknown bare name leave the found file empty. A successful load records the name. A moved-from library's found file ends up in the target.